The main window needs a working "Search in files" page. Pressing Enter anywhere on that page should start the search. While a search is running, the commands that change documents or switch projects must stay locked, so the open files cannot be edited or closed under the running search.

Today UpdateActions recomputes the enabled state of every document command from ActiveMDI and the modified flags, with nothing about a background search. When LockForSearch disables the commands, the next UpdateActions call would simply turn them back on. So I make UpdateActions return early whenever Busy() is true. The lock then holds until the search ends, and afterwards a normal refresh restores the states. SwitchProject gets the same Busy() guard, and closeEvent stops the search first.

Enter is the second issue. A QLineEdit or combo box on the page only starts the search if it handles Enter itself, so coverage is uneven. The window already routes events through eventFilter for the back and forward buttons. I ask the page's FilterStartKey first there, and only when the left panel is currently showing FSearchPage, so Enter elsewhere keeps its normal meaning. Tests should cover three things: actions stay disabled while Busy(), Enter on any control of the page starts a search, and Enter on other pages does not.